The light uniform buffers are sized with bare numbers: 64 bytes for a point light, 64 for a directional light and 80 for a spot light. Those numbers have to track the std140 layout of the shader blocks by hand, and if a field is added on either side they silently go wrong. The shadow comparison sampler also repeats, call by call, the same filtering, wrapping, border and depth-compare setup that other texture code writes out separately. The wanted outcome is buffer strides that follow the shader's declared light fields, and sampler setup that is described once and shared rather than copied.

Right now createLightBuffers passes the literal strides 64, 64 and 80 to createBuffer for the point, directional and spot blocks. createShadowComparisonSampler makes its sampler with nine GL calls: glGenSamplers, linear min and mag filter, compare-to-texture with GL_LEQUAL, clamp-to-border on S and T, clamp-to-edge on R, a border colour of 1.0, then a debug label and a wrap in GlName with deleteSampler. Neither piece is wrong today. Both are fragile. The strides hold only while nobody edits the GLSL structs, and the sampler setup is the same pattern that loadHDR and createHdrColourTexture each write out again with glTexParameteri.

For the strides I take them from the shader contract header that already describes the light fields: std140Stride over kPointLightFields, kDirectionalLightFields and kSpotLightFields. That keeps the buffer size tied to the declared layout instead of a number someone once worked out. I still need to check that std140Stride returns exactly 64, 64 and 80 for the current field lists. That is the obvious test to pin down, and it can probably be a compile-time or unit check on the contract alone.

For the sampler, the GL helpers move into their own gl folder and gain a Sampling description with filter, wrap, an optional wrapR, farBorder and compareDepth. createSampler applies it through the same code path as setTextureSampling, so textures and samplers read one parameter list. The shadow sampler becomes a designated-initialiser call with filter GL_LINEAR, wrap GL_CLAMP_TO_BORDER, wrapR GL_CLAMP_TO_EDGE, farBorder and compareDepth, under the same "shadow comparison" label. I keep the existing comment about border depth 1.0 versus cube-edge clamping, because it explains the chosen values.

The edge case to watch is that wrapR must actually be set here. Its default of GL_NONE skips the R axis, so leaving it out would change how cube shadows behave. Everything that includes "textures/GlObjects.h" has to switch to "gl/GlObjects.h". A check on the sampler's parameters after creation would confirm they match the values set before.